The expert Edit tab lets me set parameters for random-ball removal, smoothing and the box-based special edits, such as count, radius, threshold and distance. But there is no button anywhere on the tab to actually run any of those operations. There is also no way to connect separate components or to clean up the volume from the panel. The tab should offer a button for each of these actions next to the settings it uses. Without them the tuned values do nothing, and the editing operations can't be reached from the expert interface.

Right now setupEditTab builds a history/tools group containing Undo, Redo, Make One Component and Save Contoured Mesh, laid out through addButtonRows. After that come three form-layout groups. "Random balls" holds the count and radius spins. "Smoothing" holds a threshold-percent and a radius spin. "Special edits" holds spnEditRbfeDit and spnEditRbfbbDistance. None of those three groups has anything that triggers an action, so their spins are inputs without an action to feed.

I'll add the missing push buttons as KalvexForm members so the window code can wire them up. Connect Components and Clean Up go in the tools group, appended to the addButtonRows list after the existing four. They are whole-volume operations like Make One Component, so they fit with it better than in any parameter group. Remove Random Balls goes at the bottom of the random group, and Smooth at the bottom of the smoothing group. Remove Cells In Box and Remove Balls At Box Border go at the bottom of special edits. Each is added as a single-widget addRow so it spans the form under the values it uses. I parent each button to its group box, the way the existing spins are, and give it a stable objectName through the button helper so tests can find it by name.

I could have gathered every action button into the tools group, but then the buttons would sit apart from the settings they read. Keeping each action inside its parameter group makes that link visible without any extra labels.

Outside this file, the form struct needs the six new QPushButton pointers. connectExpertPanels needs released connections to matching KalvexWindow slots, including edit_makeOneComponent, which doesn't have one yet. The slots themselves probably go through DesignSession's new edit operations and its refresh path, which needs a look. I have to make sure every pointer is assigned before connectExpertPanels runs. A null pointer passed to connect would only produce a runtime warning, not a crash, so a gap could go unnoticed.

A test should check that each new button exists with its expected objectName and sits inside the intended group box. It should also check that clicking each one changes the cell count or the status line on a generated volume, and that Undo becomes enabled afterwards.